The helpers that turn a failed Python C API call into an error have names that don't say what they do or when to use them. The same goes for the fault helpers. A reader can't tell whether a function captures an exception left behind by a failed call, or sets a Python exception, or throws a C++ one. I want these names made self-explanatory across the extension, with no change in behaviour. Then call sites read correctly at a glance and misuse is less likely.

In this file every reader (read_text_view, read_bool, read_double, read_int64, read_uint64, read_size) checks its C API call's own error signal. That means a null pointer, -1, -1.0 with PyErr_Occurred, or the default branch of the bool switch. Each then returns fail(fetch_pending()). The shared header has two helpers. fetch_pending wraps take_pending, which may return nothing, and builds a SystemError when no exception is set. "Fetch pending" says nothing about that SystemError fallback. It also doesn't say that the helper is only meant for a call that has already reported failure. I am folding the documented behaviour into a single function, error_of_failed_call. Its comment says it captures and clears the exception, makes a SystemError if none was left, and resumes a PanicException as InternalFault. I am dropping the optional-returning take_pending from the header rather than keeping two near-duplicates. Its other callers, if there are any, still need a look. The fault helpers get the same treatment. Functions named raise_ set a Python exception, and functions named throw_ throw C++. So raise_internal_fault and raise_api_call_failed become throw_fault and throw_api_call_failed.

This is a pure rename, so each reader's failure condition and return value stay exactly as they are. I only swap the callee. Every other file that calls the old names must change together, or the build breaks. That includes steal_or_error, the float reader, module init and the compile path. The existing tests should pass unchanged. A test worth pinning down feeds a non-integer to read_int64 and a negative value to read_uint64. The Python exception from the C API should then surface unchanged rather than as a SystemError.